Opening a very large project freezes the application with no sign of progress and no way to stop it. If the user picked the wrong file, they have to wait until the whole load finishes. What is wanted: when a load takes longer than about a second, a progress window appears and offers Cancel. Cancelling leaves the user with the project that was open before, unchanged and with the same path. This matters most for projects with many thousands of clips.

Today readProjectFile opens a plain QFile, checks the root element, clears the current project and reads all sections in one go. Nothing reports progress, and nothing lets a read stop once clearProject has run. The plan is to read through a device that tells a progress window how far the file has been read, in permille. That window can answer "stop", and the device then stops feeding data. This means openForReading has to take a QIODevice rather than a QFile. After a stopped read, the previous project comes back. If it had a real file that is not the one being opened, it is read again with cancelling turned off. Otherwise the document is cleared and restored as untitled or under its old path, with the archived flag as it was.

A test should pin down the whole path. It builds a project from the existing fixture by copying one source item 15,000 times with start times spaced 500 apart, enough to take more than a second. A timer polls every 20 ms for a visible QProgressDialog named "loadProgress" and presses Cancel once. The test then checks several things: the dialog really appeared, its value was still under 1000 so the load was cut short rather than finished, the project path is the original one, the original clip starts 0 through 2400 are back, and no failure box was shown.

Messages from the timer need the event loop to run during the load. The device callback probably has to process events, which is something for the progress code to handle. The test needs QElapsedTimer, QProgressDialog and QTimer.